Every drill that ships with the program is listed, together with the objectives its wrong response should fail, inside the drill session tests, and the window tests probably keep their own list. Two copies can drift apart, so a drill added to one is not checked by the other. There are also gaps. Round-tripping of the bailout, bailout-gas and rmv commands is never checked. The debrief JSON check uses zero bailout figures, so swapped fields would pass. The "cannot be timed" message is repeated three times. I want one shared list of shipped drills and these checks tightened.

The parameterised `ShippedDrill` suite builds its cases from a local `Shipped` struct. Each case pairs a drill name with a string such as "--++-", marking which objectives the wrong response passes. The test name comes from a lambda that replaces dashes with underscores. The window-level test of the shipped drills is parameterised on something of its own, a pair of a name and a flag. So when a drill ships, someone has to remember to add it in more than one place. I will move the list into a shared test header that both test files include. The session suite then instantiates from it with `testing::ValuesIn(kShippedDrills)` and takes its names from a shared `testName` helper, so both suites name the drills the same way. I prefer this to keeping the local struct and copying it, because the point is a single source that cannot drift.

In `Flight`, the parse error and the response error are handled by two near-identical blocks. One reports `russianMessage()` and the other reports `english`. I will fold them into one loop over both `get_if` results and report the English text for either one. A test failure then reads the same way whichever file was at fault.

Three `MalformedDrill` cases spell out the whole "cannot be timed" list, in both languages, for ticks, gf and rmv. They say that the words allowed after "at" are one list. I will pull them into their own test that builds the expected text from that list and the offending word. This test checks `error.russian` and `error.english` directly, without the "строка N:" prefix. That relies on `russian` holding the bare message, with the line number added only by `russianMessage()`. I need to confirm that against `DrillError` before relying on it.

Some checks are weaker than they look. The debrief JSON test leaves `openCircuitMinutes`, `bailoutUsedL` and `minutesOutOfGas` at zero, so swapping "oc_minutes", "bailout_used_l" and "minutes_out_of_gas" would go unnoticed. I will give them distinct values, 1.5, 2.25 and 0.5, and expect those in the output. `AreWrittenBackInTheLanguagesWords` never covers "bailout loop", "bailout 2", "bailout-gas 1 18 45,5 2200" or "rmv 15.5", so I will add them as lines that must come back unchanged, keeping the decimal comma where it was written. The note-ordering test checks only the first three texts. I will collect all four and compare them as one vector, "second", "third", "first", "on time".

The rest is about clearer failures. Field-by-field `EXPECT_EQ`s become single comparisons of tuples, pairs or arrays, so a failure shows every value together. The objective's name and bounds become one tuple. The event's start and `toMinutes` become a pair, with the end given as `std::optional(1.5)` so that its type matches. The three bailout figures become an array built by a small lambda. The anonymous struct in the response test becomes a pair unpacked with structured bindings.

To verify, I will check that every shipped drill still passes its correct response and fails its wrong one in the expected pattern, now from the shared list. The timed-word test should produce exactly the expected bilingual text. The JSON output should carry the non-zero bailout figures under the right keys. The new command lines should round-trip exactly.